If the profile list or a profile file gets damaged while the program is running, the next profile action or save overwrites it without a word. The damaged file should be set aside first and the user told about it once, as already happens at startup.

Today a damaged file is only caught at load time. LoadDeviceSection moves an unparsable profile aside before the default is written, and the main window reports a damaged list when it starts. SaveDeviceSection, though, reads the document with ReadJsonValue. If that file no longer parses, it builds a fresh document holding only the "Device" array and writes it over the damaged file. PageProfileAction runs Add, Delete and the other actions but never asks the panel for set-aside files, so the list code probably overwrites a broken ProfileList.ini the same way.

In SaveDeviceSection I call SetAsideIfDamaged on the read document before changing it, so Save keeps the damaged copy the same way the load path does. In CMainWndTargets I move the action switch into RunProfileAction. That way PageProfileAction can call Page().ReportSetAsideFiles(panel->TakeSetAsideFiles()) once after every action. The switch has early returns, and putting the report after them in each case would be easy to miss. Whether the list code sets a file aside on write still needs a check.

The tests cover both paths. Damaging a profile while it is open and then calling Save should return 0 and leave one set-aside file. Writing "[" into ProfileList.ini and clicking add should show one profile_damaged_set_aside message, give a combo of profile1 and profile2, and store two list entries.